When a save stores nothing because the database connection dropped, the "connection lost; nothing was saved" wording is supplied by the window code at report time instead of by the record writer. The writer's failed outcome should carry that wording itself, with the engine's words kept for the error log.

Today `RecordWriter::refusedWrite` rewrites an error only when the failure is `Other` and the window has chosen records, so a deleted picked record is named. Every other not-stored failure passes through unchanged. `zInfo::tellOutcome` then checks `outcome.failure == ConnectionLost` and rewords it through a local `inProgramWords`. That leaves the judgement "nothing was stored" split across two places and the rewording duplicated. I'll have the writer map `ConnectionLost` to the program's message, and rename the function `notStored`, since it no longer covers only refusals.

The rewording moves onto `AppError` as `toldAs`, so both callers share it and the old description still lands in the detail. It joins the description and detail with "\r\n" only when a detail exists, rather than trimming the joined string. The `InDoubt` path in `tellOutcome` switches to it, and the `ConnectionLost` branch there goes. In `update`, I'll fetch the connection through `requireConnection` inside the try, so a missing connection is probably handled with the other failures. A test should pin down that a lost connection on insert yields a failed outcome with the new text and the engine's words in the detail.